The panel class carries a pile of one-line pass-throughs for method names and method flags. Each one just forwards to its method-state member, so the panel's interface is bloated and the same state can be reached two ways. Callers should go through the method-state object the panel already exposes. That keeps the panel surface smaller and the ownership of method state clear.

Right now the panel forwards each method call to its `methods` member. That covers the current name, the new name, the new file, save-current, apply and refresh-new. None of these forwarders adds any logic. The panel already exposes that member through `Methods()`, so every forwarder duplicates an accessor callers can reach directly. I'd rather drop the forwarders than keep both paths, because two ways in invite drift when the method state grows.

Removing them breaks every caller. The startup routine in `MainRoutine::RunStartupMethod` sets the current name, and it changes to `panel.Methods().SetCurrMethodName`. The tests change the same way. In this file the load test sets the new and current names, reads the new file and reads the current name back, all through `Methods()`. `SaveNewMethod`, `SaveCurrMethod`, `LoadNewMethod` and `GetCommandResult` stay on the panel, because they do real work or hold panel state. Other callers of the removed forwarders probably exist and still need a look; the build will surface them. No behaviour changes, so the existing assertions should pass unchanged after the rename.